When a sequence of table actions runs, the log says nothing about what each action did. It does not say how many rows an action changed or deleted. The user can only find out by looking at the table afterwards. This matters most for the action that removes a value and deletes rows that would become duplicates. Today it only reports the potential duplicate.

Each completed action should write one log line giving its position in the sequence, its caption, the field, and the counts. An example is "Riga 1 - … (COD): 1 riga modificata, 1 riga eliminata". Singular and plural forms should be correct.

At present eseguiAzione returns nothing, and the row-by-row helper perRiga returns nothing either. It reads the rows, computes the new values and calls tabella.aggiorna row by row. When an update is refused, it asks the optional rifiutata callback, which for code 7 deletes the row and logs the duplicate warning. The statement-based actions, such as deleting nulls or equal values, and perValore for non-text columns, just execute SQL and discard how many rows it hit. So eseguiSequenza has nothing to report once an action finishes. The only feedback lines the tests see are the duplicate warnings.

The counts already exist where the work happens, so I want them to flow back up. I'll give eseguiAzione a small result type carrying modified and deleted counts. perRiga counts each successful aggiorna as modified, and each refusal that rifiutata absorbs as deleted. A refusal it rethrows counts as nothing. For statement actions I'll take rowsAffected from the executed statement. That goes in a small helper that runs the SQL and returns the count, and perValore returns its rowsAffected too.

I could instead count in eseguiSequenza by diffing the table before and after. That would be expensive and would confuse a change with a deletion. It also could not tell which rows a replace actually touched. Reading the server's own count for statement actions is both cheap and exact.

The formatting belongs in one function, rigaLogAzione. It writes "Riga N - caption (field): …" and eseguiSequenza calls it after each action that completes. Writing it there rather than inside eseguiAzione keeps eseguiAzione usable on its own.

Edge cases follow from that. A count of 1 takes the singular, "1 riga modificata" or "1 riga eliminata". Larger counts take "righe modificate" or "righe eliminate". When both counts are nonzero, the line joins them with a comma and modified comes first. A cancelled or failed action should probably write no summary line. Large counts use the locale's grouping, "1.045 righe", which is why I'll need the cell formatting header. I still need to decide what a zero result should say. No test case below pins it, so I'll choose something reasonable and make sure it reads naturally.

For the test, the parameterised OgniAzione suite gets a new field holding the expected end of the line. The test then compares fb.lines against exactly one line built from didascalieAzioni().at(code), the field as written, and that tail. This pins the exact counts for each case. Case-insensitive delete of "abc" counts 2 deleted, but the case-sensitive one counts only 1. The case-insensitive first-substring replace of "b" counts 4 modified, while RemoveBlanks counts 1 modified. DeleteNull uses the lowercase field "descrizione", and the line should echo the field as the user gave it.

The duplicate test now expects two lines: the existing warning, then the action's summary. The summary reports that CD- was changed and AB- was deleted, as "1 riga modificata, 1 riga eliminata". That also fixes the order of the two lines, warning first, since the summary is written after the action returns. Other callers of eseguiAzione need a look, though ignoring the return value is harmless.